When the dependency graph is drawn, Graphviz's layout runs in the same process as the rest of the tool. A dense, tangled graph of a few hundred hosts can keep that layout busy for minutes, and some graphs make Graphviz abort outright. Either way the graph the user just fetched is lost. The drawing should give up after a bounded time and report why, and a Graphviz crash or hang must not take the caller down. The test suite should show that a pathological graph is cut off.

Today render builds the Graphviz graph and lays it out with dot directly inside our own process, freeing the context through a ContextFree deleter. Nothing limits how long that takes. A pathological graph stays under the node and edge limits (the "too large" refusal) yet still sends dot into a very long ranking phase, and a few inputs make it abort with "trouble in init_rank" or a double free. A thread plus a timer cannot stop dot or survive an abort. So I fork: the child lays out and writes the SVG to a pipe, and the parent polls the pipe against a deadline. On timeout or a read failure the parent sends SIGKILL, then reaps the child with waitpid. The pipe is opened with O_CLOEXEC, and I flush stdio before forking so buffered output is not written twice.

render gains a seconds argument that defaults to a constant of 60, so existing callers keep working. When the deadline passes, why must say "within N s". The SVG string has to end up empty on any failure, including a partial read before the kill.

In the test I build a deterministic tangle: 500 nodes and 2000 dependDNS edges from a fixed LCG, with the first 1000 edges all from h0. It must parse, then render with a 1-second bound must return false, the message must contain "within 1 s", svg must be empty, and the call must return well under 30 seconds. The header comment of the test file also gets a line saying that an overlong layout is cut off.